Triggered recording on the recorder page has two problems. When the sensor has already been sending trigger frames before START is pressed, those stale frames end up in the recorded file as samples, so the recording starts with data that came before the user asked for it. Also, when the mode ring on the page shows a mode that was never sent to the sensor, the recorder quietly polls when the user expects it to wait for triggers, and nothing says why. Wanted: a triggered recording holds only frames that arrive after START, and a mismatch between the page's mode and the sensor's mode is stated on the page while recording.

Right now, pressing START on the recorder page in triggered mode reads whatever bytes are waiting on the line. A sensor left in RS-232 mode 1 keeps streaming trigger frames whether or not anyone is recording, so frames that queued up earlier get counted as the first samples. The link layer probably also sets trigger frames aside when they arrive between a request and its reply. Those belong to the recorder only if they come after START. The fix belongs where the recording begins. I need to drop everything queued before START, both on the line and in the link's set-aside buffer. I should not filter by timestamp later, because the scanner cannot tell an old frame from a new one.

The second issue is about which mode decides the loop. It follows session->data.ParameterRecord[measure::kRs232Mode], which is what the sensor actually holds, and not rs232ModeRing. That choice is right: the sensor only sends trigger frames in a mode it was given. But a user who sets the ring to 1 without sending it sees a polling recording and no explanation. While the loop polls because of that mismatch, the page should show a fixed text, gui::kModeNotSentText. When the ring and the sensor agree, the loop's usual messages should appear. The text has to be a named constant so tests can compare against it.

There are some edge cases. Frames can arrive during the short window between START and the flush, and I should not lose more than the stale backlog. If the ring's mode 1 gives the header no interval, polling still needs an interval, so the loop should fall back to the interval field's value. A second recording that overwrites the file still goes through the confirm popup, and the mismatch message must not stay on screen after the mode is corrected.

For tests at the page level, I send ten trigger frames, let them settle for 300 ms, and then use a 100 ms timer to keep sending frames. A three-sample recording should give exactly 7 header lines plus 3 rows, and it should take at least 250 ms, which proves the samples came from the timer and not the backlog. The mismatch test sets the ring to 1 while ParameterRecord is still 0. It checks that every message seen per sample is kModeNotSentText, and that the recording ends with "DATA-RECORDER COMPLETED!". Then it sets the ring back to 0 and checks the mismatch text no longer appears. I need an #include of QElapsedTimer for the timing check.